The directory learner has to be handed the page driver and the browser control as two separate arguments, even though both belong to the one embedded page. Constructing it should take the page as a single dependency, so the new command groups can build it simply.

Right now DirectoryLearner's constructor takes the parent window, the SubmissionSession, a PageDriver, a CBrowserCtrl and UserMessages, and stores each one. The driver and the browser always come from the same embedded page. The session is already being split into a page part (SessionPage) and a display part (SessionDisplay). LearningCommands is being introduced to own the learner and takes a BrowserPage. If the learner still wanted two loose references, every owner would have to pull them apart itself. So I'll make the constructor take a BrowserPage& and forward-declare BrowserPage in the header.

I'm keeping the m_driver and m_browser members as they are and filling them from page.Driver() and page.Browser() in the initializer list. That way the rest of the learner's code stays as it is, and only the .cpp has to include BrowserPage.h. It's probably fine that those accessors return references whose lifetime is tied to the page. Still, I need to check that the page outlives the learner, and that every call site still building a learner with the old five arguments gets updated. A test should construct a learner from a page and confirm it acts on that page's driver and browser.